The terminal's command list file is opened and read with no check on what kind of file it is. If the path names a FIFO, the read blocks the GUI. If it names something like /dev/zero, the read may never end and can fill memory. The terminal should refuse such files with a clear error, the same way the other text-file readers do.

Today CommandListClick opens the path with QFile and checks f.size() against a local 16 MB limit before it calls readAll(). Neither step guards against special files. Opening a FIFO blocks. A character device such as /dev/zero probably reports a size of 0, so it passes the size check and readAll() runs without end. A second problem is that the code never checks f.error() after the read. Rather than patch these steps one by one here, I want one shared guarded reader, ReadRegularFile, in a FileReadText header. That one place refuses non-regular files before it opens them and enforces MaxTextFileBytes. FileReadErrorText then turns the outcome into the right message, using our CommandListReadError key for open and read failures.

The local maxMB constant goes away. I still need to confirm that MaxTextFileBytes matches or replaces the old 16 MB limit. The failure path stays as it is: CommandList is unchecked, the error goes to ShowError, and the next click tries again. The text editor's ReadTextFile and the device-config file check move to the same reader. The config check needs FileNotRegular mapped to CtlBadFile. New tests will cover a FIFO, a /dev/zero link and a directory for the ctl commands. A terminal-side test along those lines would be worth having.